When a school's files fail to read on opening the configuration page, the page still opens on the half-read model, and saves elsewhere can later overwrite the good files with it. A school that did not read should never be written back. The configuration page should show the reader's message and return to the home page instead of continuing.

Today Cmenu_confora::ReadSchoolFiles calls og_read_structure_file and then og_read_assignments_file, ignores both results, and OnInitDialog goes on to the inconsistency check and the rest of the setup whatever happened. Every other page repeats the same pair of reads by hand, and several also repeat the pair of writes. I want one shared read that reports success, plus a rule in the writers that refuses to write while the school is not loaded. The write guard is what keeps the files on disk intact. The page-level check exists so that no page ever shows or edits a model that could not be saved anyway.

In this file, ReadSchoolFiles should return a bool from the shared og_read_school_files. OnInitDialog then calls OnCancel, which posts kPageClose, and returns true so no further setup runs. I do not add a message box here, because the reader's own message is already shown. The other pages switch to the shared read and save calls, and their Save handlers stop before EndDialog when the save fails. A test should pin down that a failed read on this page closes it without running the consistency prompt, and that a write attempted after a failed read leaves the files unchanged.